In a batch run, a photo whose stamp misses it entirely still gets written out unchanged, as if it had been stamped. This happens mostly in mixed batches, where the offsets are chosen for large photos and fall beyond the edges of a smaller one. Such a photo should instead be reported as a failure with the message "the stamp lies outside the picture", and no output file should be written for it. A stamp that is only partly outside the photo should still be clipped and written as before.

Today StampPhoto calls ForEachPhotoStampPlacement and throws away its int64_t result, which counts how many copies of the stamp were visited. The result it returns is the EXIF orientation, so a caller has no way to learn that nothing landed. The photo then goes to the encoder untouched. The plain-stamp path in CStampWorker is in the same position: ComputeStampPlacement can give an empty rectangle, and the copy or blend then does nothing without any complaint.

I don't want to change StampPhoto's return value, because callers use it for orientation. Instead I give it an optional int64_t* landed argument, defaulting to nullptr in the header, and store the copy count there. I also don't want StampPhoto to throw by itself: callers that have their own pixels may treat a miss differently. So the rule lives in a small separate function, RequireStampOnPicture. When the count is 0 or less it throws CTextException with code 0 and the text "the stamp lies outside the picture\n". The worker calls it after StampPhoto, and also after ComputeStampPlacement, passing 1 when both width and height are positive and 0 otherwise. The lossless JPEG path has its own loop that computes a bounding box. It probably needs to close its stamper and return false on zero copies, so that the ordinary path runs and reports the failure.

Tests should cover four cases. A photo smaller than the offsets must produce the exception with that exact message and no output file. A stamp that hangs partly off the edge must still be written, clipped. A tiled stamp counts as landed if any one copy lands. Passing a null landed must keep the old behaviour for callers that don't ask for the count.